File and folder paths reach the program as Unicode and are then converted to the Windows code page. When a path contains characters the code page cannot hold, the conversion quietly changes its name. The program then works on a different file, or on none at all. Such paths should instead be refused with a message naming the path, and nothing should be imported or remembered under a changed name.

In the file-action dialog, IncludeBtnClick builds each path as folder_ plus "/" plus the item text and passes FromQ of it straight to actions_.Include. RunFileAction does the same with FromQ(folder) for the directory it hands to each action. FromQ converts without checking, so a character the code page lacks becomes something else. The include and the later import then point at a path that is not the one the user picked. I will check each path with platform::WinPathFromQ, which returns an optional. When it comes back empty in IncludeBtnClick, I beep and put UnusablePathMessage for that path in StatusBar1, then continue with the remaining selections. A status-bar line fits there because the include errors already go to that bar. In RunFileAction I use the overload that takes the owner and shows a box. If the folder fails, I return before any action runs.

The same silent conversion happens in other places. These are ChooseFile, the exchange folder and data directory settings, and the CLI import and data directory, and all of them need the same check. A test should include a file whose name has a character outside the code page. It should assert that the file is refused with the message and does not reach the action list, and that valid names next to it are still included.